Kestrova cannot be started on a design file from the command line, so `kestrova FILE` is not yet something a user can rely on. When a copy is already running, a second `kestrova FILE` should not start another program. It should pass its file to the copy that is running and end straight away with exit 0. A relative name is taken from the folder it was launched in. The running program should then hold both designs in Open Recent, newest first. That list must still be in the preferences after the program quits.

The end-to-end program test starts the real binary through StartProgram. That helper always passes an empty argument list to QProcess::start, so no test can launch the program on a file. I'm giving StartProgram an optional QStringList after the extra environment. It defaults to empty, so every existing call keeps behaving as it does now, and the list goes straight to start. The single-instance handover itself lives in the program, probably next to the bus messenger the earlier tests already exercise. This test's job is to pin it down from outside.

The test needs real design files. I'm not hand-writing JSON. I build a ks::DesignDocument with a driver model and its thirteen values, then write it twice with ks::WriteDesignDocument through kt::WriteBytes into the temporary home. That means pulling in design_document.h and common/files.h. The files then match whatever format the writer currently produces, so a format change will not break this test.

The first instance starts with the absolute path of first.kestrova, and I wait until OnBus reports it registered. If the second launch came before registration, it would likely become a second full instance rather than hand over. The second process gets the same environment but has its working directory set to the home folder and is given only "second.kestrova". That checks the handover turns the name into an absolute path against the sender's folder, not the receiver's. It must end with "exit 0" while the first process is still Running.

Finally I quit the first program over the bus with QuitKstv and expect exit 0. Then I read RecentDesigns from the saved config. The list must equal {second, first}, both as absolute paths under home_. That pins the order as newest first, confirms the handed-over file really reached the running program rather than being dropped, and shows the list is written to the preferences on quit.